When the settings window cannot save, there is no message text to tell the user, unlike the file-loading errors, which have their own. The home page entry also links to the readme anchor rather than the project page itself. A clear two-line save-failure message and a plain project link are wanted.

The string table maps integer ids to fixed text: title, version line, home page, and the file messages. Each file message is a two-part sentence, such as the missing-file line ending in "、", followed by the retry line, all under the "File読込Error" title. Nothing covers a failed settings save, so the settings window has nothing to show. I will follow the same two-line pattern: a first line saying the settings cannot be saved, ending in "、" like the file lines, and a second asking the user to check where they are saved. These go in as ids 41 and 42 in the enum, between kStrFileError at 40 and kStrDefaultFace at 50, so no existing id moves.

I am also removing the readme anchor from kStrHomePage so the link opens the project page. Whatever shows the message still needs a look: the caller has to detect that the store failed and pick the title, probably kStrFileError. A test should check that ids 41 and 42 resolve to these exact strings and that the home page entry no longer carries the anchor.